When hostapd drops our event connection, or the socket address it knows us by disappears, the hosted network silently stops hearing station joins and leaves. Asking again on the same connection never helps. It should recover on its own and keep tracking the peers.

Today RenewEvents sends ATTACH on m_events and, if the request fails or the reply does not start with "OK", it only logs and returns. The assumption is that a busy hostapd will answer next time. That breaks when hostapd has dropped us or our address is gone. hostapd replies to the address it has for us, so no retry on that same connection can ever reach us again. The only fix is a fresh connection. I will add a private Reconnect(HostapdControl&) that closes the connection and reopens it through ControlDir(m_config) plus m_interface. RenewEvents will then attach the new connection.

If the reconnect or the attach fails, I close m_events so that it stays invalid. On the next renewal the Fd() < 0 check skips the request on the dead socket and goes straight to reconnecting. The same reasoning holds for m_control, so I retry Resync once on a reconnected control connection before logging. The header comment on RenewEvents needs to mention the lost-address case. A test should remove the client socket path, then check that the next RenewEvents attaches a new connection and relists the stations. It should also check that, while hostapd keeps refusing, each renewal tries again.